The thread checker we run on the RPC client cannot follow the timed lock on the transport that Connect takes. That leaves us with false reports or blind spots around the one mutex that serialises every exchange, whether it comes from the worker, from a synchronous Execute or from Connect. We want the client to be fully checkable by the tool. Connect must keep its current behaviour: if the transport is still busy when the connect time-out runs out, it gives up with the same "Connect timed out." transport error.

Today exchange_mutex_ is a std::timed_mutex. The worker in RunBatch takes it with a plain lock_guard around each call, and so does ExecuteSync. Only Connect uses the timed part. It builds a unique_lock with a deadline of now plus kConnectTimeout, and if it does not get ownership it throws ERpcTransportError with kErrConnectTimeout and "Connect timed out." That wait runs on the owner thread, so it counts against the connect time-out. The thread checker does not follow timed acquisitions. Because of that one call site, the whole mutex is opaque to it.

I want to make the member a plain std::mutex in the header and give Connect the same bounded wait another way. It takes a deferred unique_lock and calls try_lock in a loop. After each failure it compares steady_clock::now() against the same deadline, throws the same error once the deadline is reached, and otherwise sleeps for a short interval named kTransportPoll, set to 10 ms. try_lock is something the checker understands, and a plain mutex keeps the other two sites simple. I leave the deadline computation where it is, so Connect's time budget does not change. The two lock_guards in ExecuteSync and RunBatch only need their template argument changed to std::mutex.

This does change one thing. Connect can now notice a freed transport up to one poll interval late, and it can overshoot the deadline by at most about that much. Both are acceptable for a connect path. Nothing else should depend on exchange_mutex_ being timed, but any other users of the member still need a look. A test should hold the exchange from another thread and check that Connect throws kErrConnectTimeout after roughly kConnectTimeout. It should also release the lock partway through and check that Connect goes on to connect normally, and the checker run should come back clean.